The read-all test confirms that every word is heard once and in order. It does not check that the document selection still matches a word whose handler runs while an earlier word's handler is yielded. That re-entrant case should be checked, and we should see how often it really happens.

In the read-all test, the loop over h.steps() checks the control states on Started and on the other step kinds. It also counts the checked steps, and it already compares heard positions against the document's word starts. Each Step carries a nested flag, which the harness sets when wordsOnArrival differs from the word counter by the time the handler finishes. Nothing checks the selection for Word steps, though. If a later word is handled while an earlier handler is yielded, the earlier one could overwrite the highlight with a stale position, and the ordering check would not notice.

To catch that, the harness records latestHeard, which is the last entry in m_heard or -1 when nothing has been heard yet. It records this when each step closes. The test then requires selectionStart to equal it on every Word step. I keep the assertion unconditional rather than limiting it to nested steps, because the mark should always be the most recent word. I also total the nested flags and print them next to the overall count, so it is visible whether the re-entrant path was exercised at all.